Ticks in a list picker can leak into data they should not touch. When the picker is loaded with a packet exactly as it arrives from the server, whose texts still live in the received bytes, ticking rows may change that received packet. It may also change a whole-list result the picker handed out earlier. Callers keep both the packet they loaded and any list they were given, so later ticks must not rewrite them. Unticking must still narrow the ticked rows, "select all" must still return every row with its text intact, and the search filter must keep ticks as it does now.

The ticksSurviveFilter test builds a DataPacket in memory and passes it straight to TListPicker::load. That path never exercises a packet that came off the wire. After wire::decodeValue, the packet carries a non-null storage, and its string cells probably point into that shared buffer. So the picker's ClientDataSet and the caller's Variant likely share rows, or at least the buffer behind them. When toggleCurrent or setAllTicks writes the tick field, the write can land in data the caller still holds. The same sharing probably applies to rows(false): if the returned packet shares rows with cds, a later tick shows up in a list the caller already took. I still need to check how load, rows and the tick writers copy or detach the packet.

The cleanest fix is for the picker to take its own copy when it loads. It should also hand out an independent packet from rows(), so nothing it returns aliases its working set. Any copy must stay valid on its own terms. It must either keep the storage alive alongside the copied rows or turn the borrowed texts into owned strings. Otherwise the BATCHCODE values could go stale once the received Variant is dropped. Patching only toggleCurrent would miss setAllTicks and any other tick writer, so the independence has to come from load and rows, not from each mutator.

The test should use a real round trip through wire::encodeValue and wire::decodeValue, and assert that storage is non-null, so the borrowed-text case is actually covered. It keeps the existing filter check: tick IDX 2, filter, and get back ticked IDX 2 and 3. After that the received packet must still equal d. A whole list taken from rows(false) should read Sel False, True, True, with all three batch codes intact. Toggling IDX 2 off must leave that earlier list unchanged, while rows(true) now yields only IDX 3.

Then setAllTicks(true) should return all three rows with their original BATCHCODE texts, which shows the texts survive mutation. Finally, the received packet is compared with d once more, after every kind of tick change. The test file needs Wire.h included for this.